The file-writing code only works on POSIX systems. It calls Unix-only functions, and it treats only '/' as a path separator. We want the tool to build and behave the same on Windows. Checking whether an output path can be written, rejecting names that end in a separator, and replacing the output file all at once should work with either separator style. Replacing an output file that already exists must work everywhere, and on POSIX a new file must still get the ordinary permissions a new file would get.

Today `directory_of` splits a path at the last '/'. `check_file_writable` rejects a trailing '/' and calls `access` with `W_OK | X_OK` on the directory. `write_whole_file` builds a `.kalvento-XXXXXX` pattern, copies it into a char vector for `mkstemp`, and reads the umask back to `fchmod` the file to `0666 & ~mask`. It then `fdopen`s the descriptor, writes, flushes with `fflush`, `ferror` and `fsync`, closes, and calls `rename` over the target, using `unlink` on the temporary when something fails. Almost every step is POSIX-only. On Windows, `rename` also refuses to overwrite an existing file, and backslash paths give the wrong directory.

I would rather not scatter `#ifdef`s through this file. I want to move each OS-dependent step behind the support platform header: a separator set for splitting paths, a directory writability check that returns an errno value, a unique-file creator that fills in the pattern and returns a `FILE*`, a flush-to-device call that returns an error code, and a replace call that overwrites the target. The umask and fchmod handling should probably move inside the creator so POSIX permissions stay as they are; I need to check that when I write it. Cleanup can use `std::remove` instead of `unlink`. The temporary path is still joined with '/', which Windows probably accepts. `fail_to_write` reads `errno` after creation fails, so the creator must leave `errno` set on every platform. A bare root like "\x" maps to "/", which still needs a look on Windows.

Other callers need the same treatment. Progress output needs its terminal checks and width moved off `isatty` and `ioctl`. The result and report readers need to stop calling `open` with `O_*` flags. Main should put the standard streams into binary mode. Tests should cover these cases: a trailing backslash is rejected, "a\\b" resolves to directory "a", an existing target is replaced, the temporary is removed when writing fails, and on POSIX a new file's mode follows the umask.